In the film editor, an emoji typed into the multi-line remark is not reliably refused at 确定: it may vanish or be cut while typing, or be saved as "?". It should stay where typed, be named at 确定, and leave nothing saved.

Today the plain-text LimitTyping rebuilds the whole remark character by character on each textChanged where the text no longer Fits, keeping whatever Fits the byte limit, and resets the text with setPlainText. How Fits counts a character GBK cannot hold is the question. Probably an emoji either gets dropped there or slips through to the exchange and is stored as "?". Either way, the unencodable prompt that single-line fields already give never names it. I am reworking the limiter to trim only what was just typed, by whole characters, and to let unencodable characters count for nothing so they stay. That way CDataExchange can refuse them and move focus back.

This test pins the film editor end to end. It types "b", the emoji and "c" as separate keystrokes with a valid code and title. The remark still reads "b😀c". 确定 shows exactly UnencodablePrompt for the emoji. The dialog stays open with focus on remarkEdit, and Films() is still 2, so no row was added.